The test sources are not formatted consistently. Some long assertions and initializer lists run past the project's line width or pack several entries onto one line. Stray blank lines also sit after namespace openings. The tests should match the project's formatter output so that reformatting causes no noise in later reviews. Test behaviour must not change.

This is a formatting-only pass, and I want it to change no behaviour. In the folder-walk test, the expected set in LinksToFoldersArePassedOverButAChosenLinkIsFollowed wraps its second line of paths just past the column limit the rest of the file keeps to. Other test files have the same kind of drift. The Transfer tests put two or three cases on one line in ReplaceOlderComparesTimesExactly, which makes the trailing comment about equal times hard to tie to its case. There are also an extra blank line after `namespace {` and overlong EXPECT_EQ lines in the FileRun tests. I will let the formatter's wrapping decide the layout rather than hand-tune it, so later runs stay stable.

Nothing semantic should move. The set of expected paths keeps the same seven entries, and each case table keeps the same tuples in the same order. The only proof needed is that the suites still build and pass unchanged, so no new test is required. Other test files may carry the same drift and probably need the same pass.